Some runs are refused only after the output folder, and a staging folder inside it, already exist. This happens with invalid solver settings, with forward mode and no model, and with time-lapse runs that lack references. Those failures leave an empty staging folder behind. Missing or non-file inputs are not checked before the run starts at all. A name that is not UTF-8 is quoted with its raw bytes, so the error message is not UTF-8 either. Every refusal that needs no worker should happen before anything is written to disk. It should name the offending file in valid UTF-8. The application should be able to apply the same check before it saves edits or creates the output folder.

Today the workflow's refusals are scattered. `forward()` throws "Select a model for forward calculation" inside the run. The existing test pins that this leaves ".orvelert-staging-" in the output folder. `timeLapse()` counts the three reference files and throws about partial references, or about a single survey with no reference, also after the staging folder exists. Invalid settings leave an empty staging folder, and a test asserts exactly that. The UTF-8 check already comes before any folder is made. But it quotes the path with its raw Latin-1 byte, so the message itself is not UTF-8, and these messages go out in JSON text.

The cause is that validation is tied to the point in the run where each value is first used. I want one function that makes every refusal possible without a worker, run first by `run` and also exported in the Workflow header. That lets the application call it before saving deferred edits or creating its output folder. The alternative is to move each throw a little earlier inside `Run`. That would still run after folder creation, and the app could not reach it. So `forward()` loses its model check, and `timeLapse()` keeps only the boolean that says all three references are present. The counting moves into a small helper, `timeLapseReferenceCount`, which both places use.

The check covers several things: an empty survey list, the settings (building `settings.arguments()` just to validate them), the trimmed save name, the forward model, and the time-lapse references or second survey. It then checks solver paths. Any name that is not UTF-8 is reported through a new lossy conversion that replaces each bad byte with U+FFFD. That conversion has to handle truncated sequences, overlong encodings and surrogates, so the result is always valid UTF-8. Inputs must exist and be regular files: survey source files, the prior or forward model, the time-lapse reference data and response, and the vertical grid. A prior model that is a directory should fail with "Input is not a file".

There are edge cases. Surveys without a source file are written by the run itself, so only surveys that have a source are checked. A forward run does not use the vertical grid, so it must not be checked there. I want a test that runs forward with a missing grid and sees "a_1_inv.kpr" published. The "Input does not exist" messages use `path.string()`. That is only reached after the UTF-8 check has passed, so the text stays valid.

In this test file I replace the three scattered tests with one table of cases. For each case I call `Workflow::run` with the fake worker and assert the message prefix and that the message is valid UTF-8. I also assert that the output folder (or the per-case Latin-1 output) does not exist, and that calling the new check directly throws too. The SaveNameRule case switches from "output folder holds nothing" to "output folder does not exist". With that, `IsEmpty` goes away and `<functional>` comes in for the case builder.

Elsewhere, the text tests need cases for the lossy conversion. The application needs to call the check in `beginRun` before it saves edits. Its test should assert that edits stay unsaved, no folder exists and nothing runs. The automatic-correction app test probably has to write its corrected file to disk now that inputs are checked; that still needs a look.